Today a download run fills in request URL templates for all five quote services at once, each with its own field and API key, even though a run only ever downloads from one selected source. Alpha Vantage's historical template is special-cased by name. This spreads source-specific knowledge through the download code and makes adding or changing a service awkward. A run should prepare only the template of the source it uses, with that source's key and dates. A source whose historical request depends on the range should be handled generically. With no source selected, no template should be set.

Right now ChooseUrlTemplates branches on bVandaag and writes sUrlAV, sUrlTiingo, sUrlMktData, sUrlMktStack and sUrlEodHd. It then fills each one with its own placeholder and key through FillKey. Alpha Vantage's historical template is left for ChooseAlphaVantageTemplate or ChooseAlphaVantageCompactTemplate to pick later, because compact versus full depends on AlphaVantageNeedsFullSeries. FillDatesIntoUrls loops over the four date-bearing URLs. All of this duplicates what a per-service description could say once: latest template, historical template, key placeholder, which Settings field holds the key, and whether the historical template depends on the range. The run code already moves toward service profiles for pacing limits and drops its own key lists, so the templates should follow.

My plan is to keep a single sUrlTemplate on the request. ChooseUrlTemplates clears it and looks up the offered profile for request.source. If the lookup fails, it returns with the template empty. That covers None, and a source such as MarketWatch that has no URL template here. Otherwise it takes the latest or historical template and fills in that profile's key. A source whose historical template is picked by range gets an empty historical template at this point. The two Alpha Vantage functions become ChooseTemplateByRange and ChooseShortRangeTemplate. Both go through one helper that does nothing unless the profile has a historicalTemplateByRange, so other sources keep their template untouched. I prefer this to keeping per-source fields behind a switch, because the profile already carries the differences. The header comment also needs to stop listing the sources by name. FillDatesIntoUrls now works on the one template. Callers that read the old per-source fields, and UrlList, probably need to move to sUrlTemplate; I still need to check them.

The test should be table-driven over source and latest/historical. It should check that each source's latest template comes with its key, and that each historical template comes with its key and the filled dates. It should also check that Alpha Vantage's historical template stays empty before the range is chosen, and that MarketWatch and None give an empty template.